Saving a grey or indexed bitmap fails when the host sets only ChannelCount to 1 and leaves ColorChannels at zero. WriteFile returns 0 in that case and nothing is written. Such a single-channel image should be accepted and saved like one that sets ColorChannels.

Right now WriteFile accepts only one colour channel of 8-bit samples, and it tests that with ColorChannels != 1. Some hosts describe a bitmap only through ChannelCount and leave ColorChannels at zero. That image really has one channel, but it fails the test and the write returns 0. I want the check to use an effective channel count: ColorChannels when it is nonzero, otherwise ChannelCount. The requirement of exactly one channel stays the same. I prefer this to treating zero as one outright, because a host that leaves ColorChannels at zero but sets ChannelCount to 3 must still be refused.

The checks that follow, Width, BytesPerLine and ChannelKind[0], are unchanged, so the rest of the path sees the same buffer as before. I still need to look at whether other places read ColorChannels directly and would break on zero. Tests should cover three cases. ColorChannels 0 with ChannelCount 1 now writes. ColorChannels 0 with ChannelCount 3 still returns 0. ColorChannels 1 behaves as before whatever ChannelCount holds.